Circle honours only part of the drawing properties. FillStyle works when it is solid or transparent, but every hatched style leaves the inside untouched. DrawStyle is ignored, so dashed, dotted, invisible and inside-solid outlines all come out as a plain solid ring. Programs that draw hatched or dashed circles therefore render wrongly. We want circles to follow both properties: the six hatched fills drawn in FillColor, the four dashed outlines for a one-pixel pen, invisible outlines, and inside-solid keeping a wide pen within the radius. Every pixel should still be drawn once, in the draw mode.

Today circle outlines the disc in the fore colour, or the colour given, at DrawWidth. It fills the inside with FillColor only when FillStyle is solid, and the comment says plainly that the hatched styles leave the inside as it is. DrawStyle plays no part. Spans are painted by a paintSpan that takes double column bounds and clips them to the row. It gets them from a Disc built from the radius alone, which hands back double half-widths per row offset. The only fill-style constants declared are solid and transparent, and there are no draw-style constants at all.

The clean place for the missing behaviour is the span painter. A hatched fill is a span of the disc where only some columns are painted. An outline dash is likewise a ring pixel that is painted only when it falls on a dash. So next to paintSpan I want a conditional painter that takes a predicate per column. The hatch predicate puts a line every 8 pixels and counts them from the picture's top left rather than from the circle's centre, so that neighbouring circles' hatches line up. Horizontal, vertical and the two diagonals come from y, x, x+y and x−y modulo 8. Cross and diagonal cross combine them. The dash predicate measures each outline pixel's place along the arc, from the point right of the centre and anticlockwise as the picture shows it. It then walks the on/off lengths, starting with a dash.

Dashes apply only to a one-pixel pen; a wider pen draws solid. The wide pen needs care. It should spread evenly to both sides of the radius, but with inside-solid it must lie entirely within the radius. Invisible draws no outline, and no point either for a degenerate circle. The inside is probably still filled as FillStyle says. Every pixel must still be drawn once, so the fill must stop where the outline begins, or the invert and xor modes will double-apply. For that reason I want the whole-disc painting in one private fillDisc helper taking a Disc. I only need to forward-declare Disc in this header rather than pull in its header.

Disc itself also needs rework. With double offsets and a radius-only interface, huge radii or far-off centres make every row's work depend on the disc's size. Having it take the centre and the picture width, return integer Spans per row, and clamp ends to −1..width keeps the cost to the rows it touches. Its arithmetic then stays exact for any finite radius. That supports wide pens like 32767 being cut to the picture. Negative or non-finite radius or centre must still raise InvalidCall.

Tests should pin down several things. Each hatch style should paint exactly the pixels on its 8-pixel grid inside the disc and leave the rest. Two adjacent hatched circles should continue each other's lines. A dashed one-pixel circle should start with a dash at the right-hand point, and the same style with a wider pen should come out solid. Invisible should leave the outline pixels untouched. Inside-solid should paint no pixel beyond the radius. An inverting draw mode should confirm that no pixel is drawn twice.